When a program under test hangs, the test harness's run_once waits on its output pipes forever, so one stuck run stalls the whole suite and no later test reports. A run that takes too long should instead be stopped after a fixed wall-clock bound and fail its own test. Its captured error output should clearly say that the harness ended it, so the cause is obvious. The other tests should then keep running.

Right now run_once drains the child's stdout and stderr pipes in a poll loop with an infinite timeout, and it stops once both pipes reach EOF or poll fails with an error other than EINTR. A child that never exits and never closes its pipes keeps that loop blocked, and the wait for its status after the loop is never reached. I want to take a monotonic start time before the loop. On each pass I work out how much of the bound is left and hand that to poll as its timeout. Once the bound is used up, I send SIGKILL to pid and set a killed flag. From then on poll blocks with no timeout, because killing the child should close its pipe ends and the loop ends on EOF as usual. A poll that returns zero just goes round again so the elapsed-time check runs. I use CLOCK_MONOTONIC so changes to the wall clock cannot shift the deadline.

There are edge cases. If the child has forked helpers that still hold the pipes, the loop can go on blocking after the kill, and that probably needs a look. The status check after the loop still reports signal 9 through WTERMSIG, and I add a harness line to r.err so the failure explains itself. run_bound_seconds must be defined somewhere else, and I still need to decide its value. A test should run a program that sleeps forever and check three things: that run_once returns, that r.signal equals SIGKILL, and that r.err carries the harness message.